The tests in this file build printer status records by hand. A local helper fills in the name and flags, then each test sets the remaining fields one at a time with assignments and memcpy calls, for example the job count, percent, doc size, port type, current user and address. The setup is wordy and easy to get wrong, and other test files need the same kind of records. I want one shared, readable way to describe a whole record in a single expression. The tests should keep checking exactly what they check today.

Today the anonymous namespace holds MakeRecord. It zeroes a PrinterRecord, copies at most sizeof printerName bytes of the name, and sets statusFlags, with 0x88 as the default. Everything else is patched on afterwards. The status-row loop sets jobCount, printedPercent and docSizeUnknown through a comma expression. The doc-size loop sets docSize and docSizeUnknown. The details case sets portType, copies four raw bytes of "J\xF6rg" into currentUser, and copies a four-byte address array into userAddress. MakeReply uses MakeRecord with flags 0xA0 for names ending in '!'. None of this is hard, but it is scattered and private to this file.

I'll move the record building into a shared test header, status_replies.h, with a BuildRecord that takes one braced description. The field order I'll use is name, flags, jobs, percent, user, address, docSize, portType, sizeUnknown, and any trailing fields that are left out stay at their defaults. Then {w} gives a plain record and {name, 0xA0} gives the '!' case. One brace list per case reads better than a chain of field assignments, and it keeps the field layout in one place for every test that needs replies. The other test that checks plugin output drops its own local parsing helper in the same change, so shared helpers look like the direction. Whether it should use this header too still needs a look.

There are details I must keep intact. The default flags have to stay 0x88, because the idle details text and MakeReply rely on it. The name copy must still truncate to the field size without writing past it. The user bytes must be copied as sent, with no terminator required, so that 0xF6 survives. An empty address brace must give four zero bytes. BuildRecord has to return a mutable PrinterRecord by value, because the address case still changes r.jobCount across 1, 0 and -1. After the helper goes away, I should check whether the <cstring> and <algorithm> includes are still used here.

The expectations themselves do not change. The status row strings, including "BUSY|/|-" for 0xFF with -1 jobs, must come out the same. So must the doc-size lines and the rule that the address shows only while a job is queued. Those existing assertions are what pin the new helper down. If a field lands in the wrong position in the brace list, one of the rows fails, so I won't add a separate test for the helper.